A second kind of file is going to be kept beside DATA: a saved search index, alongside the existing table file. It must only ever be tied to a DATA that is exactly the one it was built from and that has stopped changing. Otherwise it could be taken as matching a DATA it does not describe. Today only the table writer carries this rule, inline, so the index writer cannot apply the same test.

At present `WriteTableFile` takes a fresh `DataStateOf(data)` and compares it to `read_from`. If the file is not regular, or if any of size, inode, device or mtime_ns differ, it writes nothing. It then reads CLOCK_REALTIME and refuses when the mtime falls within `kSettledNs` of now. The reason is that file times tick coarsely. A DATA changed in the last seconds could change again, to the same size, while keeping its time, and the table would then match contents it does not hold. The index save path needs exactly this rule, and copying the clock arithmetic into it would let the two drift apart.

So I'll move the settled test into a function `Settled(const DataState&)`, declared in the header and carrying the explanatory comment that now sits inline. I'll also give `DataState` a defaulted `operator==`, which replaces the four hand-written field comparisons. That equality also compares `regular`, so a non-regular `now` is still refused because `Settled` checks `regular` itself. The boundary is unchanged: mtime_ns equal to now minus kSettledNs still counts as settled. Tests should check that a freshly written DATA gets no table or index until it settles. They should also check that any changed field of the state (size, inode, or a touched mtime) makes the kept file stop matching. The index test probably also relies on a helper that makes DATA settled.